Tests that depend on external tools (objcopy for the Intel HEX check, iverilog and vvp for the Verilog examples) each skip on their own with a bare skip and a message when a tool is missing. Skipping should go through one shared mechanism, so it behaves consistently and can be changed in a single place.

Right now `ExpectObjcopyAgrees` calls `FindTool("objcopy")` and, when that comes back empty, streams a message into `GTEST_SKIP()`. `CheckVerilogExamples` does the same when `iverilog` or `vvp` is missing. Each call site owns its own skip behaviour. Any later policy, such as reporting or turning a missing tool into a failure on machines that should have it, would have to be copied into every site. I want one project macro in a shared test-support header, `tests/support/skip.hpp`. Call sites pass the reason as a single string argument, and each affected file includes that header.

The messages stay word for word the same. The conditions stay the same too: `!objcopy` here, and the `empty()` checks on the two Verilog tools. Only the way the skip is raised changes. The macro probably has to keep `GTEST_SKIP`'s early return from the enclosing function, because the code after each check assumes the tool exists. Other tests that still call `GTEST_SKIP` directly need a look. A test should pin down that a missing tool still ends up as a skip carrying the original message.